The same station record (name, latitude and longitude in arc seconds, altitude, erosivity) is declared several times over: in the model's stations, the user's own observations and the table stations. These copies can drift apart. We want one shared description of a station so every place fills and reads it the same way.

Right now EstacoesDoModelo fills each EstacaoModelo field by field. It copies codigo and nome from the Estacao, computes latitudeSegundos and longitudeSegundos with SegundosDeArco on the negated latitude and longitude, casts the third input entry to the altitude, and takes the erosivity from d.alvos[i]. ObservacaoUsuario and the table's EstacaoTabela each carry their own copy of these fields. I'm gathering them into one FichaEstacao base. ObservacaoUsuario keeps only meiaLargura90, and the table path produces FichaEstacao directly. EstacaoModelo should probably derive from FichaEstacao too.

Here I assign the base slice from a helper, FichaDaEstacao(e, d.entradas[i], d.alvos[i]), rather than repeating the assignments. That way the sign flip and the altitude cast live in one spot. The slice assignment leaves rede and the regional fields untouched; rede is set afterwards anyway, and the regional fields only when the extended grid is not empty and the method is regional. A test should check that the code, the name, the southern and western seconds, the altitude and R come out the same as before for a known station.